The Win32 main window keeps its own copy of Korvane's menus: its own command numbers, texts, mnemonic positions, key labels and accelerator table, plus one handler per item that decides what each command does. The Qt window and the app layer hold the same knowledge separately, so they can drift. I want the Win32 window's menus, keys and command behaviour to come from the app's single command table. Both windows should then show and act alike. Separately, the saved window height should mean the same thing on screens of any DPI, and the window should never open taller than its screen.

Today the window defines a private `Command` enum starting at 100 and builds its menus in `BuildMenus` by hand. Each item has a hard-coded text constant, a mnemonic index and, for most, a wide key label such as `L"Ctrl+Maj+I"`. The accelerators are a second hand-written `ACCEL` array that must agree with those labels. `Command(int id)` maps ids to member handlers like `Nejamaisteindre1Click` or `Consommation1Click`. These open dialogs, ask for lines of text, or call straight into `KorvaneApp`. `NoticeClicked` and `machineClick` also hold behaviour: a switch over notice kinds, and the interpretation of the on/off dialog's result codes. All of it duplicates decisions that belong to the app, and nothing forces the Qt window to match.

The app layer now owns a command table (`AllCommands`, `MainMenus`, `EntryMenu`, `InfoOf`) along with `KorvaneApp::Run`, `EntryClicked` and `NoticeClicked`, and it talks back through `MainView`. So I derive everything from the table. A command's menu id is 100 plus its index in `AllCommands`, and `CommandOf` reverses that with a bounds check. The router button keeps its fixed id 200 and its own branch. Menu text goes through the shared `MnemonicText` and `KeyText`, so the Win32 label matches what the Qt test expects. I build the accelerators from each item's `KeyChord` while walking the menus: `FVIRTKEY`, plus `FCONTROL` and `FSHIFT` as the chord says, and either the letter or `VK_F1 + function - 1`. That covers Ctrl+Shift+I and F1 without special cases.

The obvious alternative is to keep the per-item handlers and only feed texts from the table. I reject it because the handlers are where the two windows diverge. Instead `OnCommand` hands the command to `app_->Run`. If the command belongs to the entry pop-up menu, it passes `selectedEntry_`; otherwise it passes -1. What remains here is what only a window can do, and it goes into the `MainView` overrides. `AskLine` and `AskCard` become thin dialog calls. `Open` dispatches on `Window` to the preferences, intake, console, energy-report and about windows. The energy report now receives its entry list from the app instead of from the window reading `ManagedList` itself. `Quit` replaces `Quitter1Click`. The intake dialog is modal, so I keep a raw `intake_` pointer only for the duration of `Run`. That lets `ShowIntakeRows` and `IntakeMemo` reach it, and both fall back to doing nothing or returning an empty list when it is closed.

There is one edge case in the id scheme. The table has to stay well short of 100 commands, or its ids would run into the router's 200. It is about fourteen today. `CommandOf` rejects negative and out-of-range indices, so stray ids from controls fall through as before.

The height stored in krv.ini is currently raw screen pixels. The Qt window stores 96-DPI design pixels, so the same file opens at a different size elsewhere. I convert with `Px` on load and `DesignPx` in `FormResize` and `Geometry`. While I'm here, I clamp the restored height to the work area of the monitor nearest the wanted rectangle, measured from the saved top, and never below `MinimumHeight()`. The missing-pictures status string also moves to a text constant. The header loses the old handlers and gains the overrides, accessors for the pop-up menu and the accelerator table, and the `intake_` member.

Tests should pin several things. Every menu title and item, its mnemonic and its key text must match the table. The accelerator table must contain one entry per keyed command, with the right modifiers and target id. Ctrl+Shift+I must reach shutdown incidents. Pop-up commands must run on the right-clicked entry. The height must round-trip at a DPI other than 96. A saved height taller than the screen must come back clamped.